When -o names a file in folders that do not exist yet, only the picture writer creates those folders. Other outputs written through the replacement-file layer fail instead. Every output given with -o should get its missing parent folders made, the way a user expects.

Today ReplacementFile::Begin classifies the path, refuses a directory, and then picks a temporary name beside the final path. Only WritePicture creates missing parent folders before calling Begin. Any other caller, probably the text and JSON report writers, fails when the folder is absent. I'd rather not copy that block into each writer. Moving it into Begin gives every caller the same behaviour, and WritePicture loses its copy.

I only create folders when the target is Missing and has a non-empty parent_path, so a bare file name in the current directory makes nothing. create_directories can report an error when another run made the folder at the same moment. So I check is_directory again before failing with "cannot be created (…)". I keep that message text so the picture path reports what it did before. A test should write to a nested missing path and expect success. It should also make a parent that is a regular file and expect the failure reason.